The sheet's font layout (8 × 8 cells for codes 33 to 127, fifteen to a row) is written out separately in the overlay text code, the sprite-sheet builder and the caption demo. The demo's copy swaps rows and columns and draws the wrong glyphs. One layout should serve all three, so they cannot drift.

This header owns kGlyphSize and kGlyphsPerRow, and glyphCell finds the row by subtracting fifteen until the index fits. The builder writes its own 33..127 range and places each glyph at 8*(g%15), 8*(g/15). The demo passes 8*(g/15) as the left edge and 8*(g%15) as the top, so it draws the wrong glyphs. I'll move the layout into a small header of its own, overlay/Font.h, with the size, the code range and glyphLeft/glyphTop. The builder tool can include that without pulling in RenderDevice. This header then includes it, so its existing users still see kGlyphSize. The demo should call drawText rather than blit by hand.

One edge case: glyphCell rejects only codes up to 21. Codes 22 to 32 fall below the first glyph, and the old loop gave them row 0 and a negative left edge. C++ division truncates toward zero, so g/15 and g%15 give that same cell for g from -11 to -1. glyphLeft and glyphTop have to be written that way. A test should check that glyphCell and the builder agree for 33, 47, 48 and 127.